A language's own walk in the normalization passes returns a freshly built string, and the caller then compares the whole result with the input to learn whether anything changed. This adds an extra allocation and a full-text comparison on every pass. Walks should report change directly and write into the caller's buffer, the way the engine's replace path already does.

Today Walk is a function pointer that takes the text, the regex and the reader and returns a std::string. In run_passes the walk branch assigns that into next and then sets changed by comparing next with cur. That is a full string comparison for each pass. The other branches work differently. replace_after_codes_from and replace_into both write into next and return a bool. So the walk path is the odd one out. I will give Walk the same shape: a std::string& out parameter and a bool return, described in its comment as writing into out the way replace_into does.

Every walk implementation has to change to fill out and return whether it replaced anything, probably including the Chinese walks. run_passes then uses the returned flag directly. I need to check that when a walk returns false, nothing downstream reads out as if it held the text. The test that checks the Chinese walks against the engine must change as well. When the walk returns false it should fall back to the original text, and the result should still match replace_all. I also want a few more tokens in the test inputs, such as near-miss currency spellings and non-ASCII letters. Those would catch a walk that reports false but has already changed out, or one that reports true without changing anything.